On window managers that apply changes slowly, the sub-directory chooser dialog can first appear at the framework's smallest size in a screen corner before it moves and resizes. It should appear straight away at its intended size, centred, so it does not flicker or land in the wrong place.

Right now SubDirectoryChooserDialogBox passes true as the add-to-desktop argument of the juce::ResizableWindow constructor. That means the native window is created during construction, before show() calls centreWithSize with the requested width and height (600 by 500 when a non-positive value is given). A slow window manager may still be applying that move and resize when the window is mapped, so the dialog briefly shows at a minimal size in the corner. The main window is getting the same fix.

I'll pass false in the constructor and create the native peer inside show(), after centreWithSize and before runModalLoop. I'm guarding the call with isOnDesktop() because show() may be called more than once on the same dialog, and it ends with setVisible(false), so the peer could already exist. The peer has to be created before the modal loop starts. A test should check that the dialog is on the desktop, at its centred bounds, by the time the modal loop runs, and that a second call to show() does not add it to the desktop again.